Writing downloaded data is slower than it needs to be. Every write to the files holds the disk lock for the whole copy, so tasks on different threads queue behind each other. Buffered blocks are also joined into a fresh vector before they are written. And closing a large file stalls while the whole file is flushed at once. Writes should run in parallel, avoid the extra copy, and make closes cheaper.

Today the file store's Write takes the disk lock and holds it through ForEachPart, opening each item and looping pwrite while locked. The lock is needed only for OpenForIO, which opens and sizes files. The copy into the page cache is mostly memory traffic, so I give OpenForIO a small locked wrapper and let the pwrite loop run unlocked. I am assuming each item's fd is safe to use from another task's thread once it is open, and that still needs a look. Callers such as StoreRun and StoreVerified build a joined vector first, so I add a Write overload that takes a span of spans. It splits them per item into an iovec list and calls pwritev. The old pointer form becomes a one-span wrapper.

The edge cases are these. A part can straddle an item boundary, so I carry nextPart and inPart across callbacks. Empty parts are skipped. The count passed to pwritev must stay at or below IOV_MAX. After a short write I advance through the iovecs by the bytes written. To keep the flush at close short, each item gets an unsubmitted counter. Once it reaches kWritebackStep, I reset it and start writeback with sync_file_range. A test should write parts that cross file boundaries and include empty spans, then read the bytes back.